The memo reader and the table reader each carry their own private copy of the same positional-read loop and the same little-endian 32-bit decoder. Any fix to one copy has to be remembered in the other. We want one shared definition used by both. The overflow note in TMemoFile::Read also states the wrong bounds and should describe the real ones.

Today this file keeps its own ReadAt in an anonymous namespace. It loops on pread until n bytes arrive, retries on EINTR, and stops on zero or error, returning a short count at end of file. Le32 sits beside Be32. The other reader has byte-for-byte the same ReadAt and Le32. I am moving both into one shared internal header under their own namespace. Each file then pulls them in with using-declarations at the table namespace level, so callers inside keep the unqualified names unchanged. Be32 stays local, since only the memo code needs it. I prefer this to exposing the helpers from dbf.h: they are plain I/O utilities, not part of the table interface.

While here, the comment on the offset in Read is wrong. It claims both factors are below 2^32, but the block number is probably parsed from a ten-digit decimal field, so it can reach 10^10. The block size is bounded by 2^16, so the product still fits in 64 bits. I am only correcting the comment; the arithmetic is fine. A test should pin down that short reads at end of file and Le32 decoding behave exactly as before in both readers.